The stair-board calculation accepts stored parameter values, such as those loaded from a saved project, that the input page would refuse when a field loses focus. Out-of-range or non-numeric values then get calculated and reported. Such values should neither be calculated nor produce reports. The offending fields should also be listable with their valid range, worded like the page's refusal, so users can see what to fix.

Right now the stair board's Calculate goes straight to CalStairBoard, and BuildWordC and BuildWordS stop only when m_bOverReinforced is set. The range checks live only on the input page, on focus loss. So a stored value that never passed the page (for example 0 for a partial factor that should lie between 0.01 and 10, or a NaN) flows into the calculation and the report. I want a single table of the page's limit fields: control ID, member pointer, inclusive bounds, label. The page and the parameter object can then share one source of truth rather than duplicate the ranges. The beam stair gets the same treatment.

On the parameter class, LimitsHold gates Calculate. CheckLimits fills a CStringArray with one message per bad field, in the page's wording. A private HasResults combines "not over-reinforced" with LimitsHold, so both report builders have one condition. Bounds are inclusive, and a non-number must fail. A plain comparison would let NaN slip past, so the test has to be written so NaN is refused. Tests should cover values exactly on a bound (accepted), values just beyond one, and NaN (refused). They should also check that Calculate and both builders return FALSE when a limit fails. The page's handler probably still needs rewiring to use the table.